The checkout page has several problems. On a short window the whole left column scrolls together, so the total due and the "Complete Transaction" button can scroll out of sight. The summary lists subtotal and tax but not the bill discount, so the numbers on screen do not add up to the total due. The payment method tiles are plain text, and the chosen one is hard to see, especially in the dark look. Also, if the receipt printer is briefly offline when a sale completes, the Bluetooth printer gets disconnected without the cashier knowing.

Today buildUi puts the entire left column inside one QScrollArea: the summary heading, subtotal, tax, items, the divider, TOTAL DUE, payment details, bill information, the two receipt switches and the Complete Transaction button, with a trailing stretch. When the window is short, the figure the cashier most needs and the button that finishes the sale scroll away together with everything else. I want the summary block pinned at the top and the button pinned at the foot of a plain column widget. Only the middle part (payment details, bill information, switches) goes into a scroll area between them, with horizontal scrolling off. I considered giving the column a minimum height instead. But that only moves the problem to the window, and the middle section is the only part that can grow.

The summary hides the bill discount. render sets subtotal, tax and items and then the total, so with a bill-level discount the rows do not add up. I'll add a Discount row built with the same summaryRow helper, so it gets matching discount label and value names. It sits under Tax and is visible only when bill.discount is non-zero, with the value shown after a minus sign. This is display only. The stored bill keeps its discount, tax and total as they are now. m_discountRow and m_discount need declaring in the header.

The method tiles are styled with palette(highlight) and carry only text. I'll give each tile an icon chosen from its trimmed, lower-cased method name: payments for cash, credit_card for card, qr_code for UPI, and payments for anything unknown. The chosen tile shows check_circle in white instead. The tiles also get a tooltip, since custom method names can be longer than a 118-pixel tile. The style comes from AppTheme::colors for the current look. Unselected tiles are outlined in the primary colour over a transparent background, the checked tile is filled in the tertiary colour with white text, and the focus border uses onSurface so keyboard focus stays distinct. Rebuilding the style sheet on every render is wasteful, so I'll remember which look was last applied in an optional and restyle only when the theme mode changes. rebuildMethodTiles resets it, because freshly created tiles have no sheet yet. The new styleMethodTiles declaration and the optional member belong in the header, along with the appicons include here.

The printer problem comes from printReceiptInBackground calling printBill. For a Bluetooth printer whose link is down, that path calls status->disconnect() before throwing the offline error. From the payment page that happens after the page has closed, so the printer is switched off behind the cashier's back, even if it only dropped for a moment. I'll add a printBillKeepingPrinter virtual to ReceiptPrinter. Its default forwards to printBill, so fakes and other implementations keep working. PrintingReceiptPrinter routes both entry points through one print helper with a flag, and the flag is carried into SavedBillPrintTexts. printSavedBill only disconnects when the flag is set, and the flag defaults to true so reprints behave as they do now. The checkout then calls the keeping variant. The failure is still logged under the billing tag.

Edge cases: a discount of zero must leave the row hidden. The tab-order code still starts from m_completeButton, which now lives outside the scroll area, so I should check that focus still reaches the tiles and then the keypad.

Tests should check that the discount row is hidden without a discount. With a discount of 30 on a 300 subtotal plus 15 tax, it should show "−₹30.00" and a total due of "₹285.00", the shown figures should add up, and the saved bill should keep total 285, tax 15 and discount 30. A test should also render the tiles in both looks and check that the chosen tile's fill stands out from the unselected ones. Another should check that an offline Bluetooth printer is still connected after a checkout print fails.